When a page starts with a UTF-8 byte order mark, or its <meta> declares UTF-8, but some of its bytes are not well-formed UTF-8, the editor opens it as another encoding instead. Editing and saving such a page would then quietly write back bytes the author never changed. The page should instead be refused with a clear message: that it claims UTF-8, the line and column of the first broken sequence, the bytes found there in hex, and that it should either be corrected or declared in the encoding it is really written in.

Today `decodePage` checks for a byte order mark first, then for a declared legacy encoding. After that it reads the page as UTF-8 only when `isValidUtf8(view)` holds. If that fails, the page goes to the last branch, which the header describes as Windows-1252. The mark and the `<meta>` are ignored at that point. Whatever the page claimed, one stray byte is enough to switch the whole file to another encoding. Since that encoding can represent every byte, the user sees no error, yet the file no longer round-trips the way its author meant.

I'll widen the UTF-8 branch so it covers three cases: valid bytes, a UTF-8 mark, or a declared name of "UTF-8". Inside that branch, bytes that are not valid throw a new `BrokenUtf8`. Only pages that make no claim keep falling back. `BrokenUtf8` derives from `UnreadableEncoding`, so callers that already catch that type, and turn it into a page error, probably need no change. I'd still check where it is caught. I'm not going to decode leniently with replacement characters. That would open the page, but the edit-and-save round trip would still change bytes, which is the exact problem.

The message needs a position the user can find in another editor. I'll walk the bytes with `wellFormedSequenceAt`, starting after the mark if there is one, until the first sequence it rejects. Each sequence counts as one column, so columns are characters, not bytes. A LF starts a new line, and so does a lone CR. In a CRLF, the CR adds no column and the LF moves to the next line, so the pair counts once. For the hex, I show the rejected byte plus any continuation bytes after it, up to four bytes, stopping at the first byte that starts a new character. The wording changes depending on whether the mark or the declaration made the claim. The header comment on `decodePage` must also say that such bytes are refused.

Tests should cover these cases:
- A page with a UTF-8 mark and an invalid byte throws.
- A page declaring UTF-8 with the same byte throws, and the error names the right line and column. Run this with LF, CRLF and lone-CR endings, with multibyte characters before the bad byte, and check the hex shown.
- A truncated sequence at end of file.
- An undeclared page with invalid bytes still opens as Windows-1252.
- Valid pages with a mark or a declaration open unchanged.